The source browser can preview a picture only at actual size or as a thumbnail. There is no way to see what the current operation would do to the picture before running it. A third preview mode is wanted that shows this effect, and it should refresh whenever another picture is clicked. The main window should also be able to show a given folder or file directly, landing in the same state as if the user had picked it in the tree. This would serve drag and drop and the screenshot tool. The type checklist should also stop being clipped at a fixed height.

Today the browser header exposes the list view and the type list, but the preview pane stays private under the member name Preview. The only preview modes are the two radio buttons RbWeb and RbImage. The main window needs the pane to draw an effect preview into, so I will add an accessor called Preview(). That means renaming the member to PreviewArea, which matches the object name it already carries. I will add a third radio button, RbEffect, with its click handler. I will add an EffectMode() query, and an EffectPreviewWanted signal that fires when the mode is chosen or another picture is clicked. With that, the main window reacts without polling and the browser knows nothing about the operation pages.

For drops and the screenshot command I will add ShowPath. A folder is shown the way a tree choice shows it. For a file, its folder is shown with the file selected and previewed. It returns false when the path is neither. The tree's FolderChosen will route to the same click handler, so both entry points behave alike. ClbType currently has a fixed height of 65. A FitTypeList helper will size it to its rows and rerun whenever rows are inserted or removed. Tests should check that ShowPath on a file selects and previews that file, that it rejects a bad path, and that clicking RbEffect emits the signal.